The audio thread must not post anything to the message thread. Today it triggers async updates to hand values such as the output range, target offset and noise settings to the host's parameters. Those values should still reach the host promptly, through the normal message loop, and the host tests should stay reliable.

Today the processor is a juce::AsyncUpdater. updateParametersFromState and publishHandOver store values into the pending atomic slots and then call triggerAsyncUpdate. That call posts a message, and it happens on the audio thread. I want the slots to stay as they are and have the message thread poll them on a timer every handOverPeriodMs. The body of handleAsyncUpdate becomes a public handOverPendingValues so tests can call it directly. The processor becomes a private juce::Timer that starts in the constructor and stops in the destructor. The stores stay where they are, and the triggerAsyncUpdate calls go away.

Delivery now depends on when the timer fires, so a fixed runMessageLoop (50) in the host state-restore test may run before the hand-over. I'll loop the message loop until the saved state shows minCorrectionFreq at "40.0", and for the fresh instance until its state matches what was saved. Unit tests that called handleAsyncUpdate switch to handOverPendingValues, and their cancelPendingUpdate calls go away. One test should pin down that the message loop alone, with no direct call, delivers a destination change.